The model builder narrows `length_mm` to a 32-bit float for the view centre with a plain cast. A length beyond float range makes that conversion undefined. It should round the same way the params reader already rounds doubles to floats, so huge lengths give a defined, consistent result.

Right now `build_model` sets `view_centre` from `static_cast<float>(p.length_mm)` and then scales it by 0.04f and 0.5f. In C++, casting a double whose magnitude exceeds the largest float is undefined. `length_mm` comes from user params, so this is reachable. The params reader already has `nearest_float`. It returns infinity from 2^128 − 2^103 upward, clamps values between float max and that point to float max with the sign kept, and otherwise casts. It is file-local, though. I'd rather not copy it or add a separate clamp in the builder, because the two rules could drift apart. So I'm moving it into a shared header, `physics/model/float32.hpp`, and calling it from both places.

The reader then drops its own definition and its `<limits>` include and includes the new header. The header needs `<cmath>` and `<limits>`. NaN still goes through the plain cast, since both comparisons are false.

Tests should check three cases. A length just above float max should give float max times 0.04f times 0.5f. A length far past float range should give an infinite x. Ordinary lengths should give the same value as the plain cast.